Two audio test files each carry their own copy of the same speech-making code: shell quoting, a hand-written reader for 16-bit mono WAV files, and a wrapper that runs espeak-ng and then sox. The copies have already started to differ. When synthesis or conversion fails, the echo-quality test gets an empty vector back and then fails on a size assertion that says nothing about why. I want one shared way to produce spoken test audio. A failure should report its cause, and the echo test should keep exactly the signals it uses today.

The echo quality test builds its own speech signals. Its `speak` runs `espeak-ng -v <voice> -w <name>-raw.wav <text>`, then `sox` converts the result to 16 kHz mono signed 16-bit. `readWav16` walks the RIFF chunks and accepts only PCM format 1, one channel, 16 bits and exactly 16000 Hz. The skip check is a separate `command -v` shell probe. Every failure collapses into an empty vector. The test then stops at `ASSERT_GT(sentence.size(), 3u * SampleRate)`, which says the signal was too short when the real cause was a missing voice, a failed sox run or a malformed file.

The device test next to it holds nearly the same code. Its `readWav` keeps whatever rate the file declares and returns `core::PCM`, so it can read espeak's raw output as well as the converted file. It also names its temporaries `raw.wav` and `out.wav` and passes no voice. Two readers with slightly different rules, and two shell-quoting helpers, will drift further apart. So I am moving this into a shared test utility in `internal/testing/spoken_audio.h`. It provides `SpeechToolsAvailable()` for the skip check and `SpeakToSamples(dir, text, name, options)` returning `Result<std::vector<float>>`, with the voice set through a designated-initialiser option such as `{.voice = "en-us"}`. The device test's `speak` will become `Result<spoken>` built on the same pieces. I am also switching it to the shared service-environment checks from `internal/testing/services.h`, in place of its local `soundServerReady` and `servicesRequired`.

I could keep `readWav16` here and share only the shell command, but then the format check stays duplicated. I could also make every caller take `core::PCM` and check the rate itself, but this test only ever wants 16 kHz samples. A samples-only entry point keeps the call site short, and the PCM form can sit alongside it for the device test. Returning `Result` instead of an empty vector is the main gain. The test can `ASSERT_TRUE(spoken.has_value()) << spoken.error().Text()` and report what actually failed.

The shared reader has to keep the edge cases both copies handled. A chunk size that claims more bytes than the file holds is clamped. Odd-sized chunks are padded by one byte when stepping. A `data` chunk that comes before a valid `fmt ` chunk must be ignored. Shell quoting must still escape embedded single quotes, because the sentences could contain apostrophes. The caller-supplied `name` must stay part of the temporary file names, so that "render" and "near" in one directory do not overwrite each other. The voice must be optional, because the device test speaks with espeak's default voice.

In this file the local helpers, `shellQuote`, the `fs` alias and the includes they needed (`stdlib.h`, `unistd.h`, `cstdint`, `cstring`, `filesystem`, `fstream`, `string`) can go. The test binds `sentence` and `user` as references to the results, so the rest of the body is unchanged. I am adding `<algorithm>`, which the remaining code probably needs now that the indirect includes are gone. The build target likely needs a dependency on the new testing library, which still needs a look.

For testing, the echo test should keep passing with the same two utterances and voices and still skip cleanly without the tools. It should also keep its size assertions as a sanity check. The shared reader deserves small tests of its own: a well-formed 16 kHz file, a wrong rate or stereo file rejected when 16 kHz is required, a truncated data chunk, and an odd-sized chunk before `data`. The speak path also needs a test that it returns an error, not empty samples, when the command fails.